The LV2 plugin's run loop, the JACK process callback, and the ALSA and PortAudio callbacks each carry their own hand-rolled copy of the logic that feeds a block's MIDI messages into the engine in fixed-size batches. Each copy clamps frames and starts a new batch in its own way. The two queue-driven callbacks also duplicate the oldest-message search across sources. This should be one shared behaviour, so that every host renders the same messages at the same frames and a fix lands in one place.

In run(), a local array of 256 block_event entries gathers MIDI messages at offsets relative to `from`. A render_to lambda renders up to a frame and resets the batch; when there is no output buffer it calls engine.midi for each message instead. A full batch and a position object each end the current batch. Incoming times are clamped to between `from` and `frames`. The JACK, ALSA and PortAudio callbacks repeat the same pattern with small variations, and the last two also share an oldest_source scan over the queues. Every copy has to get clamping, the full-batch flush and the final render right separately.

I'll put one templated class, block_writer, in the engine header. Its add(frame, message) clamps the frame up to the last flush point and flushes when the batch is full. Its flush(frame) renders the gathered messages, or only runs them when the output is null, which covers the plugin's missing output case. The class is templated on the sample type because the plugin and JACK render float while ALSA and PortAudio render int16_t. With the clamp up to `from_` inside the writer, the plugin only needs to clamp t below at 0 and above at `frames`. ALSA and PortAudio will share a play_arrivals helper in the arrival header, which means that header now includes the engine header. Tests should pin down these cases: more than 256 messages in one block still render at their frames; a frame earlier than the previous flush acts at that flush; a position flush splits the render; and a null output still delivers every message to the engine.